The shared cursor test helpers only work on charts whose values sit on the chart's default y axis. `check_cursor_drag` and `check_chart_drag_reads_under_fixed_cursors` always read values through `chart->yAxis`. Some charts plot and read their values on another axis, and their cursor blocks cannot be tested with these helpers. The drag-reading checks would compare against the wrong axis, or move a range the cursors never read.

The helpers should accept an optional value axis. When a caller passes one, the helpers read and move that axis. Existing callers should keep working unchanged.

Today `check_cursor_drag` picks its axis from the cursor's direction: `chart->xAxis` for vertical cursors and `chart->yAxis` for horizontal ones. It then converts the drag's start pixels to coordinates through that axis. `check_chart_drag_reads_under_fixed_cursors` hard-codes `chart->yAxis` twice. It uses that axis once to work out the expected y1 from the fixed cursor pixel, and once to shift the range with `moveRange(10)` to show that hovering without a press leaves the label held. Both helpers assume the cursor block reads through the chart's default value axis. That assumption fails for a chart whose block is tied to a different value axis, such as a second y axis or a custom one. On such a chart the expected coordinates come from an axis the block never consults.

The smallest fix is a trailing `QCPAxis *value_axis = nullptr` parameter on both helpers. When it is null the helpers fall back to `chart->yAxis`, so current callers compile and behave exactly as before. I considered passing the axis for both directions, or adding a separate helper for the odd chart. Both would duplicate logic or force every caller to change. The key axis stays `chart->xAxis`, because nothing suggests the horizontal reading moves. In `check_cursor_drag` only the horizontal branch takes the override, since vertical cursors keep reading x. In the fixed-cursor check I resolve the axis once at the top and use it for both the expected y1 and the `moveRange`. That way the "held until release" check really changes the axis the block reads. Moving the default y axis there would leave the label unchanged for the wrong reason.

One edge case: a caller that passes `chart->yAxis` explicitly should get the same result as passing nothing, and it does. The parts of these helpers I'm not changing, such as the pixel comparison and the label text checks, stay axis-independent.

Any chart test whose block reads a non-default value axis should pass that axis to both helpers. That test should show y1 equal to that axis's `pixelToCoord` of the fixed pixel, and the label staying put after that axis moves on a hover. Which callers need the new argument still needs a look across the chart tests.